When a query reads a damaged field value, such as an N field holding "*" or a date like "20240231", the result carries it back as plain text. Copying a table through a query therefore loses the damage marker. It should come back damaged, so that rows written into a table of the same layout keep it.

Today `column` takes only an int `decimals`. `Sql::fieldDecimals` returns -1 unless the result column reads from an N or F field. That is enough to round numbers, but a text result has no idea which field it came from, so a damaged value surfaces as ordinary text. I'll change the parameter to the origin `FieldDef*`, null for a computed column. `column` can then work out the decimals itself and recognise damaged text by field type. Any text in an N, F or L field is damaged, and in a D field any text that is not 'YYYY.MM.DD' is damaged. Passing the whole field is better than adding a second flag next to the decimals, because the type and decimals travel together.

`Sql::fieldDecimals` becomes `originField`, and `execute` keeps a vector of pointers instead of ints. `bind` and `setResult` have to emit a damaged value's text. Tests should pin down that a damaged N or D value survives a select-and-insert round trip, and that valid date text stays plain.